Names and texts read as code page 932 lose characters that Windows keeps. Today the bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF each decode to U+FFFD, because iconv rejects them, but code page 932 maps them: 0x80 to U+0080 and the other four to private-use characters. A Shift_JIS file name or MIDI title with one of these bytes therefore shows replacement characters, and encoding the text back cannot restore the byte. Decoding and encoding should both map these five bytes the way code page 932 does, so the round trip gives the original bytes.

Separately, encoding a lone high surrogate followed by a character that is not a low surrogate currently swallows that second character. It should give a "?" for the surrogate and then handle the next character as usual.

DecodeCp932 passes the bytes through iconv in a loop. On EILSEQ it writes U+FFFD, steps over one input byte, resets the converter and continues. On EINVAL, which means a lead byte at the very end, it writes U+FFFD and stops. EncodeCp932 works the same way in the other direction. When a unit cannot be encoded it writes "?" and skips that unit, and it skips two units whenever the unit is a high surrogate and at least two units remain in the input. It never checks whether the second unit really is a low surrogate, so a stray high surrogate also eats the character after it.

The missing characters come from iconv's table, which differs from Windows' table on these five single bytes. I cannot change iconv. The place to catch them is the EILSEQ branch, which already stops on exactly the byte that iconv refused. I'll add a small table of the five byte and unit pairs, with a lookup in each direction. Decoding puts the table's unit in place of U+FFFD when the byte is listed. Encoding writes the table's byte in place of "?" when the unit is listed. I'll turn putReplacement into a general put that takes a unit, so both outcomes use one path. The EINVAL case keeps writing U+FFFD. A truncated lead byte is a separate problem, and none of the five bytes is a lead byte.

I could instead translate the bytes before and after calling iconv. That would mean a second pass and some care not to touch trail bytes. Handling them in the error branch is simpler because iconv has already decided the byte stands alone. For the surrogate, I'll read the following unit and double the skip only when it is a low surrogate. A valid pair still gives a single "?", and a lone high surrogate gives "?" and leaves the next unit to the loop.

Other code may rely on 0xFF turning into U+FFFD. The ShownName test that uses 0xFF has to switch to a byte that still fails, such as 0x81 before ".". Tests should check that each of the five bytes decodes to its unit and encodes back to the same byte. They should also check that a high surrogate followed by an ordinary letter encodes as "?" plus that letter, and that a true surrogate pair still encodes as one "?".